Two statements in this file run past the project's line-length limit: the log-level mask set up in EnsureGsf and the "structure is inconsistent" error assignment in LoadFromInput. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

Both lines are pure layout problems. In EnsureGsf, the `levels` initializer combines G_LOG_LEVEL_MASK, G_LOG_FLAG_FATAL and G_LOG_FLAG_RECURSION into one GLogLevelFlags, all on the declaration line. In LoadFromInput, the damaged-structure message is built from Tr(...) and then .arg(what, complaints.First()) on a single line. Each is probably over the column limit, which is why a formatting check would flag them. I'll break them the way the formatter would: put the initializer on a continuation line after `=`, and move the `.arg` call onto its own line indented four columns past the Tr expression.

I won't rename anything or add helper variables, since that would be a real edit rather than a reflow. The flags, the translatable string and its arguments stay exactly the same, so translation lookups and logging behaviour don't change. No test is needed beyond the existing build and the formatter check. I should still run the formatter over the whole file in case other long lines are hiding.